The preview test that checks mouse messages reaching the main window's procedure has grown longer than what it needs to prove. Besides the left double-click and the right click, it covers a middle click with Control and a hand-built drag sent straight to the widget. It also keeps a filtered copy of the recorded messages and makes two separate checks on the top-level procedure. The test should stay short and readable, with a note on its purpose. It must still pin down buttons, modifier keys, position, and that the right button's release stays with the preview.

Right now `MouseMessagesReachTheParentExceptTheRightButtonsRelease` fetches the window handle and asserts that it is non-null. It then double-clicks the left button, clicks the right button without modifiers, and clicks the middle button with Control, all at the widget's (30, 40). After that it builds a `QMouseEvent` move with Shift and the left button held and sends it to the widget directly. It copies every recorded message except button-less `WM_MOUSEMOVE` into a local `clicks` vector and compares that against seven expected entries. Finally it makes two `EXPECT_TRUE` calls showing that `WM_RBUTTONUP` and `WM_LBUTTONDOWN` never reached the top-level window's own procedure.

The test has several parts that each prove something, and most of them overlap. The left double-click already shows that down, up, double-click and position survive the trip. The right click shows that the release is held back. The middle click exists only to carry a modifier. The synthetic drag tests move forwarding through a path that real input never takes: it bypasses the window handle and feeds the widget directly. I want one test that shows every property once: buttons, key state in `wParam`, position in `lParam`, and the withheld right release.

My plan is to carry the Control modifier on the right click. Then `WM_RBUTTONDOWN` must arrive with `MK_RBUTTON | MK_CONTROL`, which covers key translation without a third button. With the drag gone, no move message carries meaningful state, so I can drop every `WM_MOUSEMOVE`, not only the button-less ones. That matters because QTest probably synthesises moves before its clicks, and their count is not something the test should depend on. Dropping them in place with `std::erase_if` on the fixture's `mouse` vector avoids the second container. The expected list then shrinks to five entries, all at `packMousePosition(30, 40)`.

I also fold the two checks on the top-level procedure into one condition with a streamed message, so a failure still says what went wrong. I lose the explicit `ASSERT_NE` on `windowHandle()`. If the handle were ever null, the QTest calls would fail less clearly. I accept that, because the widget is shown as a real top-level window in this fixture. That still deserves a quick look at how `preview()` sets it up. The loss of middle-button and move-with-buttons coverage is deliberate. If forwarding for those paths needs a guarantee, it belongs in its own test.

The finished test should pin down the exact sequence: left down, up, double-click, up, then right down with Control. No right release should appear in the forwarded messages. Neither the right release nor the left press should show up in the recorder that stands for the window's own procedure. A short comment above the test states that purpose.